A stage script file that is malformed or deliberately extreme can take the game down or lead into undefined behaviour. Examples are coordinates like 3e38, counts at the int32 limits, zero periods or steps, unknown enemy, shot or movement names, and lines out of frame order. Loading such a file should still succeed and report the problems in the debug output. The stage should keep running through its frame loop, and the boss request should still take effect with sane, clamped values. Stage files are data, so bad data must never crash the game.

The script loader and the code that runs what it loads probably turn floats from the file, and positions that follow from them, straight into integers with a plain cast. A float such as 3e38 or -3e38, a NaN from arithmetic on huge values, or an enemy that has drifted far off the field is outside int32. That cast is undefined behaviour, and I need to find each place it happens. Zero periods and steps probably reach divisions or modulo. The int32 extremes in frame, count and period fields can overflow when they are added to or negated.

I would rather not reject such files outright. The wanted outcome is a load that returns 0, warns, and plays on. So I'll add one conversion helper to the shared maths header. It truncates toward zero, maps NaN to 0, and stops at INT32_MAX and INT32_MIN beyond the int32 range. Every float-to-int spot in the loader and in enemy movement and shot code should go through it. A check at each call site would drift. Zero divisors and overflowing sums still need guards where they occur, and unknown words need a warning and a fallback, not a crash.

The test writes one file that has all of these at once, including a line at frame INT32_MIN placed after later frames. It checks that loading returns 0 and that some debug output appears. It then runs 400 frames with the ship placed on the field. At the end bossApproach should be 1, and bossToSummon should be INT32_MIN, because the boss value -3e38 is clamped rather than wrapped or left undefined.